Pressing Enter on an entry writes it beside the data and opens it, but the user gets little feedback. The status line should say that the file is being copied, show progress for large entries, and then name the file that was opened. Pressing Enter again on an entry whose copy is unchanged should open that copy as it is. If the user has edited the copy and its program still holds it open, Enter should put a numbered second copy, such as "notiz (2)", beside it and say so. The edits must survive and the open file must not be written over. The window should stay responsive while copying.

The demo test for Enter only checks that the entry's bytes land in the Dateien folder and that a missing program is reported. Probably the player writes the copy on the window's thread each time and says nothing in the status line. That stalls the window for a large entry, such as a film of about 2 GB. It also runs into trouble when the copy already exists. If the user changed it, rewriting it would destroy those edits. If its program holds it open, the write cannot succeed.

So I move the copy off the window's thread. While it runs, the status line shows "„name“ wird kopiert: N %", and a zero-byte entry counts as 100 % rather than dividing by zero. When it finishes, the status line starts with "Geöffnet: " and names the path. If the existing copy still matches the entry, I open it as it is and mention the existing copy. If it differs and cannot be replaced because it is held open, I write a numbered file beside it and say that a second copy was made. I keep the original name, so any other program or note that refers to it still works. The numbering helper must put " (2)" before the extension, or at the end when there is none. A leading-dot name such as ".profil" has no extension, so it becomes ".profil (2)".

The Enter test should pin down three things in one run. First, the status text starts with "Geöffnet: " and contains "Dateien\notiz.turvdemo". Second, a second Enter reports "vorhandene". Third, after I overwrite the copy with other bytes and hold it open with read-only sharing, Enter writes "notiz (2).turvdemo" with the original body and the status mentions "zweite Kopie". I wait on the missing-program message each time so the background copy has finished before I check. The unit tests for the numbering and progress helpers live with the opened-files tests.